Senders' public keys are stored as raw blobs, so every signed message is checked against bytes that have to be interpreted all over again. A key handed over by PingPong that is not a real RSA key still counts as present. The wanted outcome: a sender's key is imported once when it is received and then reused for every check, from any receive thread. A blob that cannot be imported counts as no usable key, so that sender's messages are rejected.

Right now plainSignatureValid takes the sender's key as plain Bytes and gives up only when the blob is empty. Any non-empty blob, even garbage, is passed on to verifySignature. checkSignature and trailerSignatureValid have the same empty-span test. So "has a key" really means "has some bytes", and each verification has to work from the raw blob again. I want a PublicKey object that is built once through CryptoContext::importPublicKey. It keeps the received blob, says whether it is usable, and is what verifySignature takes. The verifiers then ask usable() instead of empty(). Checking the blob's format inside each verifier would keep the repeated parsing and the vague meaning of "present".

The user record's publicKey field becomes a PublicKey, and the PingPong handover has to import into it. The existing tests compare blob() rather than raw bytes. The new tests need to pin down several things. A handed-over key replaces the old one, so messages signed with the old key are no longer shown. A malformed blob leaves the sender with no usable key. Short, truncated, garbage and bad bit-length blobs are all unusable. One imported key verifies correctly from several threads at once and after the context that imported it is gone. The bounds checks on the signature length, against plain.size(), stay as they are.